Formatting across the sources is inconsistent. Trailing comments sit at arbitrary columns, and one-line function bodies are sometimes split over several lines and sometimes not. The code should follow one uniform layout so that reviews stop tripping over whitespace noise.

In this header the session fields carry trailing comments that were padded by hand to one column shared across gaps of uncommented fields. glUser, glJasIP, glJasProtocol and glB2B_client all line up with each other, even where uncommented fields separate them. Similar drift shows up elsewhere: short bodies like Command's constructor or PrintTo spread over four lines, and long parameter lists wrap at different widths. The cause is simply that nothing enforces a style, so each edit left its own spacing.

Rather than hand-tidying this one block, I want the whole tree run through a single formatter configuration. That configuration should align trailing comments only within consecutive runs, allow short functions on one line, and use a wider column limit. This touches many files, but every change is whitespace or line breaks only, with no token changes. No behaviour test applies. What matters is that the build and the existing tests still pass, and that the formatter is idempotent on the result.